The missed-reminder watch finds the open note windows by calling a static on the main form. That ties it to the main window class and its global state, which makes it hard to build or test on its own. It should work against whatever set of note windows it is handed. Two things still have to behave the same: listing reminders from all non-preview note windows, and opening a note by id (show, raise and activate it). The screen watch and the other users of the note-window list have the same coupling.

Right now TMissedReminderWatch has two static helpers, NoteReminders and OpenNote, and both loop over TFmMain::NoteWindows(). NoteReminders skips preview-mode windows and pulls each window's direct TScheduleObject child. OpenNote goes through the same list to find a non-preview window whose NoteId matches, then calls show, raise and activateWindow on it. Because the window list is global and lives in TFmMain, this file has to include the main form's header. A test can't hand it a controlled set of windows.

The main form now owns a TNoteManager, so I'll pass it into the constructor by const reference and keep it as FWindows. NoteReminders and OpenNote stop being static and become const members. NoteReminders loops over FWindows.Windows(). OpenNote uses FWindows.Find(noteId) in place of its own loop. I'm holding a reference rather than a pointer or a context callback because the manager is a child of TFmMain and is created in the constructor, before Startup creates the watch. It therefore outlives the watch, which is also parented to TFmMain. I still need to confirm that Find skips preview-mode windows the way the old loop did. Otherwise OpenNote could bring a preview window forward.

Other code has to change along with this. The header needs a forward declaration and an updated constructor signature. TFmMain::Startup has to pass *FWindows. TScreenWatch gets the same treatment. Callers of the old static NoteReminders, probably tests, need an instance now. A test should build a manager holding a normal window and a preview window with the same id. It should then check two things: NoteReminders lists only the normal one, and OpenNote makes that window visible.